RiseSetMoonSun is being moved off its long positional parameter list, about two dozen arguments, onto a request object and a result object. The SunMoonDay test helper still calls it the old way, so it no longer compiles. It should call the new form and still hand its reference outputs back to the tests exactly as before.

SunMoonDay is a small test helper. It builds an empty PositionFileHandles and passes everything positionally to RiseSetMoonSun: shortcut 0, limb, accurate, deltaT, fastMoon, kAltitudes, handles, language, selection, first, last, bodyCode, jd, latitude, longitude, zone, the ten output references, and kFullTheory last. The new signature takes a TRiseSetMoonSunRequest, the handles, and a TRiseSetMoonSunDay. The request's field order is different: Level comes right after Selection and before FirstEvent, and handles is no longer part of it. So my brace initializer has to follow the struct order, not the old argument order. A mis-slotted field of the same type would still compile, which is the real risk here.

For the outputs I keep the helper's own reference parameters. That way the tests that call SunMoonDay stay untouched. Before the call I seed a day struct from those references. This matters because the function comment says some fields are preset and others are left as the caller filled them. The function body resets only the times, markers, status texts and transit, so durations and azimuths probably depend on that seeding. After the call I copy every field back. A test should confirm that the Sun and Moon times, azimuths and transit come out the same as they did under the old call.